The demo-pack export golden test only compares hashes of the produced console textures. That catches any change in the bytes but cannot tell whether a texture actually shows its source sheet. If the exporter and the code the hashes were taken from share a mistake, the test still passes. Examples are a wrong VQ codebook order, a misplaced block index or a dropped channel. The test should also decode every exported texture independently, from the format alone, and check that it matches the source PNG within the error that 4-bit quantisation or a 256-entry codebook allows.

Today the DcGolden.DemoPackExport test exports the demo pack and compares a listing of per-sheet FNV hashes plus a whole-file hash against recorded values. A hash only says the output has not changed since it was recorded. If the recorded output was wrong from the start, because of a swapped codebook entry order, a wrong interleaved index position or a lost alpha channel, the golden keeps approving it. I want a second check that looks at pixels.

The decoder for this check has to be written in the test from the texture format itself, not taken from the exporter's helpers. Otherwise a fault they share would cancel out. From the format, a .dtx file has an 8-byte header: a "DTX1" or "DTX2" tag, then width and height as little-endian 16-bit values. DTX1 is raw ARGB4444, so the size must be exactly 8 + w*h*2. DTX2 is square and has a 2048-byte codebook of 256 entries, each holding four 16-bit texels in the order upper-left, lower-left, upper-right, lower-right. After the codebook comes one index byte per 2×2 block. The index is stored at a Morton position, with the row bit in the even slot and the column bit in the odd slot. I expand each nibble by 17 to get 8-bit values. Any size mismatch makes the decode fail.

For the reference image I rebuild what the exporter should produce from the source PNG, which I decode with stb_image. Sheets at least 512 wide are halved. Colour in each 2×2 block is averaged with alpha as the weight, and alpha is the plain mean. Both are kept as doubles so rounding stays on one side only. Smaller sheets pass through unchanged. This duplicates the halving rule, so if the exporter's threshold ever changes, the test will flag it on purpose.

Comparing exact bytes would not work for VQ, so I use two RMS measures in 8-bit steps. The first is alpha error. The second is colour error weighted by the expected alpha, because the colour of invisible texels is free and should not count. For raw textures the 4-bit rounding is at most 8 steps, so 8 is the bound for both measures. For VQ I set bounds of 14 for alpha and 26 for colour. The comment records measured maxima of 8.9 and 18.4. Structural faults give errors of tens of steps, well above these bounds, so the check separates them cleanly.

For the wiring, each sheet entry name maps to a source name: drop the three-character prefix, prefix "tex/" and replace the extension with ".png". I read all sources from the input pack first and close it, then open the output pack. I do it in that order because pack_open probably holds one pack at a time; that needs a look. Each entry gets a SCOPED_TRACE so a failure names the sheet. The dimensions must equal the expected halved or unhalved size before the errors are computed. I also need the stb and cmath includes, and the test target has to have stb available for linking.

Edge cases: an all-transparent sheet makes the colour weight zero, so colour error is reported as 0. Halving a sheet with odd dimensions would drop the last row or column, which matches integer halving. The test should show that a correct export passes, and that a wrong codebook order or block placement fails by a wide margin.